The game-object services expose two ways to change a thread's subscriptions. One takes a single major id and the other takes a batch of wait blocks. The VM keeps a fallback loop for the single-id form. I want one batched path only, so hosts implement less, Wait and WithdrawBlocks have a single code path, and test stubs match the real router.

At present GSGameObjectServices carries subscribe and unsubscribe, which take one major id, plus the optional subscribeBlocks and unsubscribeBlocks. The router services here fill in all four. Wait refuses to run unless subscribe is set, then uses subscribeBlocks when it exists and otherwise loops over subscribe. GSThread::WithdrawBlocks has the same two branches for unsubscribing. The router already handles the batched form through ForEachMajorRun, which groups repeated majors, so the per-major pointers are only a second way to do the same thing.

I am dropping subscribe and unsubscribe from the struct and from RouterServices. Wait will check for subscribeBlocks instead of subscribe and make one call when n > 0. WithdrawBlocks will call unsubscribeBlocks only when that pointer is set. The stub services in the tests have to switch to the block form and count per block major, so repeated majors still add up. The other users of these services probably need a look as well. Tests should confirm that a wait adds one subscription per block and that withdrawing the blocks brings the counts back to zero.